The report test suite has grown beyond checking what each layout writes. Besides the output comparisons and filter checks, it now covers running the same filter twice, two runs in a row, a missing reports folder, and a database failure partway through a run. Every one of these runs for each database and engine pair. Some of them also change shared state, such as the query hook on the connection or the reports folder. I want the suite cut back to the layout output and filter behaviour. Other test suites are being trimmed the same way.

Four cases in the `Relatorio` suite test the mechanics of a run rather than the report's content. `EntregaVerticalRefazOResumoACadaExecucao` runs the vertical delivery layout twice and expects identical files. `DuasExecucoesDeixamSoASegunda` runs Standard and then Detalhado and compares the result with the detailed golden file. `PastaDeRelatoriosInexistenteEErroDeArquivo` points `ambiente().PastaRelatorios` at a folder that does not exist and expects `vb_error::PathNotFound`. `ErroDoBancoNoMeioParaAExecucao` installs a lambda on `Conexao().contador.antesDeConsultar`. The lambda throws `adErroNaConsulta` on the first `SELECT pedi_veds_deta.*`. The test then asserts that two CRLF-terminated lines were written and that more than two queries ran. All of them multiply across `ParametrosRelatorio()` through `INSTANTIATE_TEST_SUITE_P(BancosEMotores, ...)`.

The database-error case is the most fragile. It resets the hook only after the try/catch. If anything other than a `VbError` escapes, the throwing lambda probably stays installed and affects later tests on the same connection. The exact line count of two also ties the test to how much the writer flushes before the failure. The folder case changes the environment and relies on the fixture to put it back. That probably holds, but it is one more way for one test to leak into another. I could harden each of these with scoped guards instead of deleting them. However, the goal is a smaller suite focused on layout output and filters, and the other suites are being cut along the same lines. So I am removing the four cases rather than reworking them.

Before removing them I need to check a few things. The `detalhado.html` golden file is probably still used by a single-run Detalhado test, but I have to confirm it is not left orphaned. The `VbError`, `vb_error` and `adErroNaConsulta` references should still be needed by other tests in this file. If they are not, any includes that existed only for them can go. I also need to check that the remaining tests never relied on side effects of the removed ones, such as a file left behind in the reports folder.

After the removal, the remaining parameterised tests should still pass on every database and engine pair. The layout comparisons, `AgrupamentoIgnoraClienteMarcaTipoEVendedor`, the empty-data case, the query filter tests and `ClienteSozinhoFechaAConsulta` should behave as before. No new assertions are needed, because the aim is to keep the content checks and drop the rest.